The editor dialog's toolbar helpers disagree about which bar owns a button. Querying whether a button is checked and setting its check state each pick the first or second toolbar by their own rules. They also differ in whether the bar's window has to exist yet. A query for an id that neither bar holds still asks the second bar. I want both operations to find the bar the same way, and to report "not checked" or do nothing when no created bar holds the id. Nearby code that hides simple intent behind odd expressions should read plainly too, with unchanged behaviour.

Today `IsButtonChecked` is a const member. It chooses `m_FirstToolBar` whenever `CommandToIndex(id)` on it is non-negative, and it makes that call without first checking that the first bar has a window. Otherwise it falls back to `m_SecondToolBar` without checking that the id is on that bar at all. It needs `const_cast` on both members to get a mutable `CToolBar&`, and it only tests `m_hWnd` on whichever bar it picked. `CheckButton` is stricter: it guards the first bar with `m_hWnd`, and it re-checks both the window and `CommandToIndex` on the chosen bar before calling `CheckButton` on the control. So the two functions can reach different answers for the same id. The query can ask the second bar about a button it does not hold.

The fix is one lookup that both call. It returns the first bar if that bar has a window and holds the id, then the second bar under the same two conditions, and otherwise a null pointer. Each caller just does its thing on the bar it gets back, or returns FALSE or does nothing. I considered keeping `IsButtonChecked` const and hiding the casts inside the helper instead, but that only moves the `const_cast` around. Handing out a non-const `CToolBar*` from a const method is misleading. So the helper is non-const, `IsButtonChecked` drops its const qualifier, and the header declarations change to match. Any caller that uses `IsButtonChecked` through a const path still needs a look, although it is probably only called from command handling.

The cases to get right are both bars not created yet (early in `OnInitDialog`, or after destruction), an id on the second bar only, and an id on neither bar. With the helper, all three give a defined result without touching a control that lacks the button. The first bar still wins if an id somehow appears on both bars, which matches the old priority.

While here, I want to tidy two spots without changing behaviour. `CSecondToolBar::OnCommand` currently returns `SendMessage(...) != 0 || TRUE`. That expression is always TRUE, but it reads as if the result mattered. I will forward to the parent and return TRUE explicitly, and fall back to `CToolBar::OnCommand` only when there is no parent. In `OnInitDialog` there is a `CToolBarCtrl& first` that is never used and is silenced with `(void)first`; it can simply go. The button-style loops and the `EnableButton(kCalculateAndOpen, !m_bEmbedded)` call stay as they are.

A test should check that `IsButtonChecked` returns FALSE for an id held by neither bar and before the bars exist. It should also check that checking a button on each bar and then querying it returns the same state, and that `CheckButton` with an unknown id leaves both bars untouched. A further case is that a command from a combo box on the second bar still reaches the editor window, with `OnCommand` returning TRUE.